The viewer test that reads an NR58 record through the main window and saves a name and a note builds its whole environment by hand. It creates a program folder, a database with the upgraded schema, the viewer services and link, the main window, then picks the report type and waits for the grid to fill. That setup is long, easy to get subtly wrong, and other tests that drive the main window with the viewer need the same thing. I want the test reduced to what it actually checks, with identical behaviour and the same teardown.

Today the test does everything inline. It makes a link_test::TrelvoFolder from KL_TEST_DIST_DIR and copies the xml folder into it. It creates Ruvelo.gdb with records::CreateDatabaseFile and runs records::UpgradeDatabaseSchema against Tables.cfg. It writes the record file 100005 and SaveList.lst, then builds a ViewerLibrary, MainServices and AddViewerServices around a std::unique_ptr<MainViewerLink>. It constructs TFormMain on a MainDatabase and creates the link after the window. It runs FormCreate under gui::Guarded, shows the window, selects the "Отчеты толщиномера NR58" entry in CBType, calls CBTypeChange, and polls the model with FetchAll until rowCount reaches 1, waiting up to 20000 ms. At the end it closes the window and resets the link by hand. Only after all that does the real subject start: the columns, the viewer window, and the saved name and note.

None of this setup belongs to this test. It is the standard way to bring up the main form with a viewer attached, and the order of its steps matters. The link needs the window, the window needs the services, and the link has to be reset before the library and services go away. Repeating it in every test invites drift, so I am moving it into a shared test fixture object, formstest::MainWithViewer. It owns the folder, the services, the window and the link. Its Start(n) does the database, the window creation, the type selection and the wait for n rows. This is the same move the fuzz target and the benchmark get, where the program folder and the decoder calls go into shared helpers.

A simpler option would be a plain function that returns a ready window. That would not work here, because this test has to change things between construction and start. It copies the xml folder into the fixture's folder, writes 100005 and SaveList.lst there, and wraps main.services.SendStoredRecord to record the EDIT column of each row it sends. The wrapper must be installed before Start, since the services are probably moved into the window at that point. So the object exposes folder and services publicly and splits building from starting. Start returns a bool, which the test checks with ASSERT_TRUE in place of the old inline wait. The window is then reached through main.window.

The lifetime changes a little. The folder used to live for the whole test body. Now it lives inside the braced block with the fixture, so the writes and the copy happen inside that block. The teardown order of window, link and folder is now the fixture's job. I need to check that its destructor closes the window and resets the link before the library is destroyed, as the old closing lines did. The checks after the view closes still need ViewerWindowsShown() to be 0 before the fixture unwinds. formstest::ClearDictionary stays after the block.

Several includes become unnecessary here: FormMain, RecordGrid, ViewerWiring, Application, Database, SchemaUpgrade, QtApp and TrelvoFolder. Their uses move into the fixture's header. FileIO, Prompts, FormMessage and NR58Fixture stay because the test still uses them directly. The fixture has to build the database with the same SYSDBA credentials and Tables.cfg, and select the same report type, or the row count will never reach 1.

The test itself should still assert the same outcomes: one row appears after Start(1), the record opens in the viewer, the name and note are saved, the SendStoredRecord wrapper sees the expected EDIT values, and no viewer windows remain once the view is closed. If Start fails, the test should stop with an assertion failure rather than time out further down.